When a map is turned, the corners outside the original picture come out filled with an ordinary colour. GIS programs and viewers then draw them as part of the image. I want the rotate command to offer `--fill=transparent`, so those corners are marked as "no picture". An output format that cannot hold transparency should be refused up front, before a large map is read or turned.

At present turnMap and turnAndSaveMap build RotateOptions with only progress or threads set. RotateBitmap and rotateBitmapStreamed then paint the corners with their default fill. The header should carry an opt-in flag in both places: a defaulted `transparentCorners` parameter on turnMap and a field on TurnAndSaveOptions. Existing callers then keep today's result. When the flag is set, makeTransparentFill chooses the fill and may convert `source` in place. That can mean widening to 32 bits, or recording a nodata value for measured-value rasters such as the type's lowest value or NaN for floats. So the doc comment has to say that it converts the source and can throw, for example when pixels already use the marking value.

turnAndSaveMap should call requireTransparency before anything is turned. The CLI does the same before loading, so the message names the output and no huge read is wasted. Tests should pin down:
- the default path is unchanged;
- a format that cannot hold transparency is refused before rotation;
- the corners come out transparent or nodata for both RGB and integer/float rasters;
- an error is raised when the lowest value is already in use.